The command-line tool has no way to print an image's histogram. The desktop app shows one under Action > Histogram equalization > Show histogram, but from a script you cannot get the count of each gray level or basic statistics such as mean, stddev and mode. I want a `lumagrove-cli histogram INPUT` command that writes these to standard output as CSV, or as one JSON object with `--json`. Like `xyz`, it should stand on its own, not as a chain step. The usage text, per-command help, manual page and bash completion should all describe it.

The manual page generator builds its COMMANDS section from the shared constants in the cli namespace, but writes its synopsis, its examples and its OPTIONS preamble as literal text. Today the only command outside the operation table is `xyz`. It gets its own synopsis line and its own tagged paragraph in WriteCommands, saying "It takes no output." The OPTIONS section opens with "Every command but xyz also takes these". The other files are gaining a histogram command with kHistogramCommand, kHistogramSummary, kHistogramJson and kHistogramJsonHelp. The page has to describe it too, or it will fall behind the usage text and completion.

I'll model the histogram paragraph on the xyz one. It uses RoffQuoted and RoffLiteral on the command name and RoffSentence on the summary, so the wording comes from the single header the help, the manual and the completion all read. After "It takes no output" I describe the CSV format. The text should match what HistogramHelp says: a "level,count" header, a line for each level 0 to 255, then "# name=value" lines for pixels, minimum, maximum, mean, population stddev and mode, where mode is the lowest level with the largest count. Mean and stddev have 6 significant digits. The JSON object uses the same names plus a "counts" array. I also say that --quiet leaves the output as it is, and I point to the desktop menu path. The --json flag goes in an indented .RS/.TP/.RE block inside the command's paragraph. It belongs only to histogram, so it should not sit in the general OPTIONS list.

I considered adding histogram as a row in the operation table so the existing loop would cover it. That would be wrong: the table is for commands that make an image, and both the header comment and the chain parser treat xyz-like commands separately. So I hand-write the paragraph, as xyz already has.

Other places need updating as well. The synopsis gets a line `lumagrove-cli histogram [--json] input`, with the hyphens escaped. The paragraph about standard output should list the histogram alongside xyz's sample point. The OPTIONS preamble must say "but xyz and histogram", because histogram does not take the general options. Its help lists only --json, --quiet, --help and --. I'll add an example running `histogram --json scene.pgm`.

A test should render CommandLinePage and check several things: the histogram synopsis line and the nested --json entry with its help sentence are present; the OPTIONS preamble names both commands; and the example line appears. It should also confirm that the escaped roff, such as `\-\-json`, comes out as written. A check that every name from CommandNames(false) appears in the page would catch the next command left out.